The core network library writes its own files: settings, materials, results JSON and input exports. Writing should belong to the plug-in host. The library should keep only the read side, and that read side should be shared. Reading a settings or materials file from the program folder should open it read-only and refuse a malformed file whole. Every caller should get a clear outcome it can report.

Today the settings header offers SaveSettingsFile, which calls rvnos::replaceFile and so pulls output_file.h into the library. The calc job's program-folder code has its own private readWhole and faultMessage. They open the file "rb", run CheckSettingsText, and only then call ReadSettingsText. That check-then-read logic lives in the job code and is duplicated for materials. I am moving the write side to the host (host/output_files.h) and dropping SaveSettingsFile from this header. In its place I am adding ReadCheckedSettingsFile. It reads the whole file through ReadWholeFile, checks it, and returns a TzRvnCheckedFile with a status of read, notRead or malformed plus the line fault. LoadJobSettings then becomes a single call wrapped in refusalMessage.

I am returning a status and not a translated message, so the library stays free of UI text. The materials reader has its own refusal, noMaterial, for an archive without materials. Tests should pin three cases: a missing file gives notRead, a bad line gives malformed with that line number, and in both cases settings stay untouched.